Opening the chart window and its print preview only to look at the chart, then closing both with Escape, marks the database as changed. Exit then asks whether to save. A look should leave nothing to save, while a real edit should still count as a change and make Exit ask.

The window notes a chart edit by comparing the chart's bytes, as its file would hold them from ChartBytes, with the bytes kept at the last redraw. It does this before each redraw, at each close, and whenever the program asks whether anything is to be saved. When the chart prints proportionally, the print preview and printing work out the print margins for the page and write them into the chart. Those margins then land in ChartBytes, so a plain look reads as an edit. The fix is to leave the print margins out of ChartBytes while they follow the page. They still count when the chart has margins of its own. Dropping margins always would hide a real margin edit, so the condition matters.

The header comments on change noting and on ChartBytes need to state this. A test should open the window and the preview in both modes, proportional and fixed margins. It should paint each one, close with Escape, and expect DatabaseModified to stay 0 and Exit to ask nothing. An editor edit afterwards should still make Exit ask.